The audio-file delete routine in the storage code applies the script path rule itself, refusing anything outside the data folder or a container-granted folder. It should do one job: delete the file it is given. The path rule should stay whole and be tested on its own: what is outside the allowed folders, what the folder itself is, and how a container grant changes the answer. That rule must still apply wherever a script names a path.

Today `DeleteAudioFile` returns 1 for a null path or for any path that `IsScriptPathAllowed` rejects. Otherwise it returns 0 or 1 depending on `DeleteFileA`. The storage file includes `storage/ScriptPaths.h` only for that check. The refusal test exercises the policy only through deletion. It asserts a return of 1 and that the victim still exists, then grants the folder and checks that the file is gone. So a test about path policy depends on real file deletion. I will reduce `DeleteAudioFile` to the null check plus `DeleteFileA` and drop the include. The path check then has to be made by whatever script-facing caller passes paths in. I still need to look at those callers and confirm each one checks the path before calling.

The test becomes one about `IsScriptPathAllowed` itself. It should cover five cases. A plain path in a sibling folder is refused. A path that climbs out of the data folder with `..` is refused. A symlink inside the data folder that points elsewhere is refused, so links are resolved and not compared as text. The data folder itself is refused. After `ContainerGrantFolder` on the sibling folder, the victim path must be allowed, and `ContainerRevokeFolders` cleans up afterwards. The existing in-folder delete test still expects 1 for the folder itself, which now comes from `DeleteFileA` failing on a directory.